The long-walk answer cache keeps too much on hostile files. When walks of one track meet while wanting different sector numbers, each keeps its own copy of the same found records. A crafted image can then fill the answer room again and again and force many extra passes over the file. The header comment allows up to 21 passes. Answer storage should grow only with what is really new: at most one kept record per record read, and at most 256 per owner. Memory must stay fixed, lookups must stay exact, and most files should need a single pass.

Today each owner starts in a cohort of its own, and `Cohort` carries `want` and `kept` bitmaps. When walks meet, cohorts of a track become one only if their wants are equal. Otherwise they stay apart in the same group, and each keeps its own `KeptAnswer` for every record it meets. An owner's answer is found by following `joined` from its first cohort and scanning each cohort's answers. So when two walks of a track meet after meeting different sectors, every later record is stored once per cohort. A file can make that happen for every walk and every sector number, and then the room of `kMaxAnswers` fills and the sweep keeps adding passes.

The fix I want is to key what is kept by group, not by cohort. A record of track t with sector r is kept once, for the group that reads it, and only when some owner of t in that group is meeting r for the first time. Each owner keeps its own `unmet` bitmap. It is linked into `owner_buckets_` under its group while its walk goes on and `unmet_count` is non-zero, so offering a record only touches owners that could still want it. A record is read by just one group, so it is kept at most once. Every kept record is also some owner's first meeting, so each owner adds at most 256. The two bounds together replace the old pass estimate.

To answer an owner, I walk the groups it belonged to. Each `Group` now records `joined` and `joined_at`, so an owner's history is its first group from its start, then the group that one joined from `joined_at`, and so on. Because the smaller side is always re-keyed into the larger, that chain is at most log2(walks) + 1 groups. For each group, `FirstKept` looks up the list for (group, track, r) and returns the first kept position within the window. The lists live in `kept_`, linked newest to oldest through `before` (plus one, 0 for none). A group's records stay valid after it joins another, which is exactly why `Merge` no longer needs `MoveCohort` or `Active`.

I considered making cohorts merge more freely, but that breaks the property that a cohort's kept answers are the first ones for all its members. Keying by group is simpler, and it removes `cohorts_`, `cohort_buckets_` and the 24-bit sector packing. The lookup becomes an open-addressed table, `slots_`, with `kSlots` equal to `kMaxAnswers`. I cap `kMaxKeys` at three quarters of that so probes stay short. `used_slots_` records which slots to clear, so `ForgetAnswers` costs only what was used, and `Clear` now calls it. I halve `kMaxAnswers` to 1 << 17 so `kept_` and `slots_` together stay within the fixed memory. `LastDiskThatFits` should budget against `kMaxKeys / 2`.

Edge cases need care. `KeyOf` has to pack group, track and r into 32 bits, with zero reserved for an empty slot. An owner whose walk ends or that has met all 256 sectors must be unlinked. A record at a group's `joined_at` must land in exactly one window. Files too large for 32-bit positions still keep nothing and walk every lookup. A single disk must still always fit in one pass.

The room test should keep lookups exact past the room. I want four disks where each disk's walks meet all 256 sectors of their own track before running into the next disk. That gives 167,936 first meetings, none shared, which exceeds the room and forces a later pass. The crafted-data generator should gain an image where sector 255 never appears, so owners never leave the offer lists; it probably belongs with the timing runs.